When a cyclic capture series is stopped before it finishes, nothing tells the user how many captures the averaged spectrum actually holds. The status bar gives no running count, and the final message does not tell a completed series from a stopped one. A user can then mistake a partial mean for the full series. The session should report the captures still to come while a series runs, say how many of the series length were held when it stops early, and still say "capture done" when it runs to the end.

The device session tests already drive a cyclic series. For a completed series of three, they check the wire traffic, the captureReady latches and the seriesRunning flag going true and then false. For a series of four stopped after the first capture, they check that no second CPI2 is sent. None of these tests looks at statusMessage, and nothing lets a caller ask how many captures the last series held. That count is what the status bar and the saved file probably need. The CSV and SPC "Capture mode" text will read it as a stoppedAfter field, and a single shot leaves that text alone.

I want the session to keep a lastSeries record holding the series length, the number of captures held, and a stopped() test. I also want it to emit one status line per capture, counting down the captures still to run after the one now starting. So a series of three says "2 captures remaining out of 3", then 1, then 0, and ends with "capture done". When the series is stopped early, the last status message should be "cyclic series stopped after 1 of 4 captures". Keeping the count in the session means the UI and the file writer share one source and do not count on their own.

The tests should pin down the exact order of the status texts for a full series, with held equal to 3 and stopped() false. For the stopped series they should check held 1, length 4, stopped() true, and that the stop message is the last one sent, so no later "capture done" overwrites it. I should also look at how the abort path emits its messages, so that both orders come out right.